In the region editor, the formatting toolbar runs the full width of the card, so its right end sits under the card's close button. The button then covers or crowds the last toolbar controls. The toolbar should stop short of the close button, so that both the controls and the button can be seen and clicked.

Right now RegionEditor places toolbar_ at (Margin, Margin) and sizes it to FrameSize.width() minus two margins, at ToolbarHeight. The card's close button sits in the top-right corner at the same height, so the toolbar's right edge runs under it. I could move the toolbar down below the button instead. That would push the editor and memo lower and cost vertical space the layout probably can't spare. Shrinking the toolbar's width by a fixed allowance for the button is the smaller fix. I'll give that allowance its own named constant next to Margin and ToolbarGap, and add a comment saying why the toolbar ends early.

The catch is that the toolbar's children are placed at absolute geometry, and the font-size box is getting wider at the same time. The right-most controls still need checking against the narrower toolbar width so nothing gets clipped. A test should assert that the toolbar's right edge is at or left of the close button's left edge, and that every toolbar child lies inside the toolbar's rect.